The DOCX extraction tests still include the old tree-based XML header and expect its error type when core properties are malformed. The extractors now parse XML with the streaming reader, so the tests have to expect that reader's parse error. Otherwise they no longer describe what the code throws.

This test file includes the tree header and checks that get_doc_core on "<broken" throws xmltree::XmlError. Core-property parsing has probably moved to the streaming parser, as the matching ODT test suggests. If so, the error that now escapes is xmlstream::XmlError, and the old expectation is stale. Keeping the tree header here only to name its error type would tie the tests to a parser the code under test may no longer use. Swapping the include and the expected type is the smallest fix. It keeps the test's intent: malformed core XML surfaces as an XML error, not as ExtractError.

The ExtractError case for a missing dcterms:modified stays as it is, and so do the namespace-matching checks. The ODT tests need the same switch, and there the test that reached into tree internals through explore_element becomes a check on body_text output. I still need to confirm that no remaining docx test touches xmltree directly before dropping the include.